The decay-mode filter kinds are an unscoped enum with terse "dfx"-prefixed names. They convert silently to integers and spill into the surrounding namespace. Code that loops over modes or indexes the per-mode lists depends on that implicit conversion, which hides mistakes. We want the kinds to be a scoped type with full, readable names. The decay filter and the active-criteria summary must give exactly the same results as before.

DecayModeFilter::Apply uses the enumerators as plain integers in three ways. In Any mode it loops from dfxAlpha to dfxITOnly, inclusive, checking each kind against m_orSet. In All mode it indexes lists directly with the enum value returned by m_andSet.lowest(), then loops from first + 1 up to dfxSF. ActiveCriteria repeats the Any-style loop, and its loop variable also indexes the nine-entry modes string table. Once DecayFilterKind becomes an enum class, none of this compiles. Indexing with the enum and adding to it both stop working, and the old names no longer exist.

I keep int loop counters and make each bound an explicit cast of the scoped value. The Any bound stays IsomericTransitionOnly and the All bound stays SpontaneousFission, so the ranges do not move. SpontaneousFissionOnly stays outside the Any loop, just as dfxSFOnly was, and the modes table still lines up with indices 0 to 8. Where an enum value indexes lists, I convert it with Ordinal rather than a bare static_cast, matching how the tests and the spectrum page index. I need to check that Ordinal accepts DecayFilterKind and gives a size_t-compatible index. Callers that build sets from offsets, such as the "only" checkboxes, need the same explicit casts. The existing DecayModesAnyOrAll cases should keep passing unchanged. They pin both operations, including the IT plus SF union and the empty alpha-and-beta-minus intersection. The index test should still find U-238 under the SF and Alpha lists.